A text object can be set to print as a barcode, but the designer page does not show that code. There is nothing on the page to tell the author that a fixed caption cannot be encoded, for example letters in an EAN-13. The page should draw each code. A valid fixed caption shows its real bars. A caption that the chosen type cannot encode shows its box crossed out, and hovering over it gives the reason as a tooltip. A bound value shows a grey sample with the caption in the object's colour. Elsewhere the element's own tooltip text still appears.

Today the page composer's drawText lays out every text object's caption as plain text, with TextLayout, inside its box. For scrolling detail fields, drawDetailCells draws the page's lines in the grid cells, in fill order. Nothing reads the object's Barcode() setting, so a text set to EAN-13 looks the same as any other label. The window also has no tooltip handling of its own, so the author gets no hint about why a code would fail to print.

I want to branch inside drawText. When obj.Barcode().isCode(), I encode the text with BarcodeSymbol and hand a BarcodeLayout to BarcodePainter, so the designer and the print run share one drawing path. The tooltip also needs to know which text sits under the mouse and what it says. Rather than copying the cell and offset logic into the window, I will turn the per-object walk into a visitor, ForEachText. It covers a single value in its box, detail fields over the page's lines, and other scrolling values repeated in every cell. Compose draws through that visitor. The window's toolTipAt walks the same texts, hit-tests each box plus its offset, and returns either the encoding reason or the element's ToolTipText. An event override on the window answers QEvent::ToolTip from toolTipAt. Keeping one enumeration means the tip can never drift from what is painted.

Several cases need care. The reason appears only for a fixed caption that cannot be encoded. Once the caption becomes valid, the tip falls back to ToolTipText. A bound value such as "#[单据号]" cannot be encoded at design time, so it draws as a sample: grey bars with the caption over them in the object's own ForeColor. It should not be reported as an error. Cells past the document's last line must stay empty, exactly as before.

Other places have to carry the new setting too. ObjDraws::Add copies fields one at a time, so it needs to copy Barcode() as well, otherwise a copied object loses its code. The ObjDraws clone test should check this, and also that the copy reports BarcodeSample(). A shared DialogParts::buddyLabel replaces the page setup dialog's private helper, probably so the barcode settings dialog can use it.

The window test draws a text and sets the caption "ABC-1" with EAN-13. It then checks that toolTipAt at the middle of the box returns the exact reason string. It sends a real QHelpEvent and checks that QToolTip::text() matches, which proves the event route works. A reddish pixel at the box centre must sit on the cross's diagonal. Next the caption changes to a valid EAN and a ToolTipText is set. The test expects that text as the tip and very dark pixels for real bars. Finally the object is unfixed and bound to a field. The tip should stay the same, dark caption pixels should remain, and a row near the top should show more than 20 pixels close to grey 0x90.